A registry key path like "\-Odd" becomes "-Odd" once its empty first component is dropped. It is then written back as "[-Odd]", which reads as a deletion the next time the file is loaded. Such keys should be refused both when parsing a file and when set() is called, so that a save and reload never changes what the document means.

Today parse skips a "[...]" line whose second character is '-', then normalizes the inner text and accepts any non-empty result. normalized_key drops empty components, so "[\-Odd]" passes the raw '-' check but normalizes to "-Odd". serialize would then write "[-Odd]", and the next parse treats that as a deletion. The save does not round-trip. RegistryStore::set has the same gap: it rejects an empty normalized path or CR/LF in the raw key, but it never looks for a leading '-' after normalization.

Checking the raw first character is not enough. The test has to run on the normalized path, and parse and set have to agree. So I'm moving the rule into one helper that both call on the normalized path: not empty, no leading '-', no CR or LF. A '-' later in the path, as in "Odd\-Fine", stays allowed. The test should parse "[\-Odd]" with a value under it and expect no keys, expect serialize to round-trip, expect set("\-Odd") to return false, and expect set("Odd\-Fine") to succeed.